The check program and the file system commands each have their own code for turning a path into a full path, and the two copies behave differently. The check program's copy gives up if the needed length changes between calls. Both should resolve paths the same, dependable way.

Today the check host's fullPath lambda in main asks GetFullPathNameW for the size and then calls it again. If the second call fails, or returns a length at or above the buffer size, it falls back to the input path. That happens when the result grows between the two calls, for example when the current directory changes. FileSystemWin32::FullPath instead starts with MAX_PATH and keeps growing the buffer to the reported length until the result fits, and it returns an empty string when the call fails. The retry loop is the sturdier of the two, so I'm moving it into a shared FullPathName in commands/FullPathWin32 and having both callers use it.

The two callers treat failure differently, and I keep that difference. FileSystemWin32::FullPath passes the empty result through. The lambda maps an empty result back to the original path, so CheckHost still gets a usable string. I'm not changing the shared helper to return the input on failure, because then FileSystemWin32 could no longer tell when resolution failed. The include ordering in the file system source gets tidied along the way. A test should check three things: a relative path resolves against the current directory, a result longer than MAX_PATH comes back whole, and a failing input gives an empty string from the helper but the original path from the host.